Liveness checks currently reach the relay through a plink sharing socket, taking a downstream the caller has to supply. Tunnels now forward a loopback port of their own instead of sharing a relay connection. Liveness checks and the relay-queue reading should follow that forward, so each tunnel is judged on its own port.

Right now the production TunnelLiveness constructor takes a DownstreamSource. Its probe starter ignores the ForwardTarget and builds a LivenessProbe on whatever downstream the source hands out. That only made sense while plink kept a sharing socket per relay. ConnectionManager now gives each tunnel its own free loopback port. LivenessProbe now takes a ForwardTarget and connects over TCP to target.port. Before it connects, and again once connected, it checks isStillHeld(), so a port the tool has let go of yields done(false). So the downstream source has to go: the constructor takes only a parent.

I'll replace the lambda with a small named starter in the anonymous namespace that forwards the target straight to LivenessProbe. The gauge also needs to change. Several tunnels to one relay now differ by forward port, so RelayQueue::backlog must be given target.port as well as toolPid and relayPort. RelayQueue's signature needs updating to match, and so do the callers that passed a downstream source. Tests should pin down three things. A probe against a released port reports false without connecting. An answer counts as true. The gauge reads the backlog for the right forward port.